The journal fuzzer checks that a whole journal round-trips, but it never exercises what is recovered from a damaged one. That recovery now matters when the copy is missing or damaged too. The fuzzer should catch any recovered journal that does not survive being written and read back with its renumbered-file fingerprints and pending renames intact.

Right now the fuzz entry point parses the input as a journal and, when that succeeds, writes it back with journalBytes and parses it again. It aborts if the fields it compares differ, oldBooks among them. Then it moves on to the series indexes. salvageJournal is never called on the fuzzed bytes. Its contract is tightening: it now returns lines only when one of the two check lines is still whole and vouches for them. What it returns gets acted on in place of the journal itself. So I want the same round-trip property for it.

I'll run salvageJournal on the raw bytes. When it returns something, I'll serialise it, and I'll abort if parseJournal rejects the result or if cleaned or pending come back different. Pending renames now name their target by entry number, so the entry's int has to round-trip as well. Returning nothing is fine: the fuzzer only checks that a salvaged journal is itself a well-formed journal.